The shared drawing code (the sky painter and tray art) lives inside the displays module, as do generic widgets like the form label and image box, and the program and host singletons sit in the shell module. Other modules, such as the about window, have to reach into displays and shell for these basics. The sky painter and tray art should move into their own art layer, the generic widgets should be platform code, and the program and hosts should sit in core. That way the module dependencies follow the real layering.

AnimatedPicture currently includes the sky painter header from displays and uses the unqualified Sky type and paintSky function, because it is in the same displays namespace. Once the painter lives in its own art namespace, that lookup no longer works. The constructor, setSky, the sky() accessor, the sky_ member and the frameImage call all have to name art::Sky and art::paintSky. The include in the header has to point at the art path. The behaviour stays the same: same frame count, same painting call with frame_ over Frames. Only the names change.

I am not going to add using-declarations to keep the short names. Explicit qualification makes the new dependency clear wherever the type is used. The weather and wind headers, the about window and the digital weather window also need their include paths and namespaces updated, for FormLabel and ImageBox under platform and Program and hosts under core. A build of every target is the real test. A quick check that the animated frames still render is also worth doing.